The tee and passwd checks misread some command lines. `tee --output-error FILE` treats FILE as the option's value, so that file is never judged. The text check spots appending only from the exact words `-a` or `--append`, so bundled flags like `-ai` are probably missed. passwd's `--stdin` and rsync's `--remove-source-files` are not known options. All of these should be read as the real tools read them.

Today tee has two readings. check_tee uses a local kTeeOptions table that marks output-error as taking a value. That swallows the next word, but tee only accepts the mode attached as `--output-error=MODE`, so the next word is really a file. check_tee_text in another file ignores that table. It looks for append with has_word and takes operands from operands_of with an empty table, so `-a` and `--append` are caught only as exact words. `-i` and `-p` are not known as options there at all. To give both functions one reading, I am moving the tee and passwd tables into this shared header next to kRsyncOptions and kUsermodOptions. Then check_tee_text can parse through Args and ask args.has("append").

For tee I also list `-i`/`--ignore-interrupts` and `-p`, and make output-error take no value. For passwd I add `--stdin` as a flag, and rsync gains `--remove-source-files`. The local definitions in the two checker files have to go, or the names would clash with the header's. Tests should show that in `tee --output-error out.txt` out.txt counts as an operand, and that `tee -ai f` counts as appending. They should also check that `passwd --stdin alice` names alice as the user.